When a serial device is already open under one name and someone opens it again through another name (an alias or symlink), the "port in use" error does not say which name holds it, which makes the conflict hard to trace. Lock files in the library's own multi-line layout should also count as claiming a port, just like the other supported lock formats.

Right now the `EveryNameOfAnOpenDeviceIsInUse` test only checks that a second `MSComm` opening another name of the same device fails with `CommError::PortInUse` and reports the second name as `device()`. Nothing pins the text of `reason()`, so the message can leave out the name the device is actually open under. I want the reason to end with "under the name " followed by the first name. The test should assert that suffix and keep printing `reason()` when it fails. The error code and `device()` stay as they are, so callers that check only the number are not affected.

The parameterized lock-format cases cover outside layouts, such as the raw 32-bit binary pid. The layout the library probably writes itself is multi-line: the pid, a program name, then the host name, each ending in a newline. The reader has to take the pid from the first line only, not the whole file. Using the local `QSysInfo::machineHostName()` makes the lock count as local, so its live or dead pid decides the outcome in the same way as for the other formats.